When two copies of the player run from the same folder, the one that closes last writes its autosaved playlist (cur.lst) over the list the other copy saved just before. The other copy's list disappears without anyone seeing it. On close, a list that changed on disk since this copy started should be kept as cur.lst.bak, not silently lost. That should also hold when no list existed at start.

Today the close path already keeps a backup when the start could not read cur.lst. That is what the neighbouring test, WhatTheStartCouldNotReadIsKeptAsABackupAtClose, pins down. It does not notice that cur.lst was rewritten by someone else while this player ran. The close simply saves its own playlist over whatever is there. The cause is that the close decides about a backup only from what happened at start, never from what is on disk now. So close has to compare the file as it stands against what the start saw, or against its absence. If the file differs, close moves it to cur.lst.bak before writing. I prefer a backup to merging the two lists: a merge would guess at ordering and duplicates, while a backup loses nothing and leaves the choice to the user.

There are two edge cases. In the first, a list existed at start and was later replaced. In the second, no list existed at start and one appeared meanwhile. The second is easy to miss if the check only fires when the start read something. The test runs both as cases under SCOPED_TRACE. It checks that cur.lst.bak holds exactly the other player's bytes. It also checks that cur.lst holds this player's own list, which is the original entries plus /mine.mp3, or only /mine.mp3 when nothing existed at start.